Two hand-written copies of the same golden-section minimiser exist: one inline in segment_cylinder and one used by the cylinder-cylinder distance code. They already differ slightly in how they stop and how they size the final interval. There should be one shared search that both callers use, so a fix or tuning applies everywhere and the two cannot drift further apart.

Today segment_cylinder runs its own golden-section loop over the segment parameter. It first takes the smaller of the two endpoint values and returns at once if the segment is degenerate or already touching. It then narrows the interval to 1e-13 / max(1, |d|) and checks after each step whether f1 or f2 has reached zero. Elsewhere, convex_minimum does the same search but tracks a running best, stops when best is no longer above zero, and fixes its width at 1e-13 * max(1, hi - lo). The cleanest fix is to keep the convex_minimum style, which is simpler because the early exit folds into the loop condition, and move it into the header as golden_minimum in kestro::exact. The width becomes a parameter, because the two callers size it differently.

Because f clamps at zero, "best > 0" matches the old zero checks. The shared version does evaluate the two interior points before it can stop on an endpoint contact, which costs a little but gives the same value. A zero-length segment still needs its own guard that returns f(0.0). The chord caller in cylinder_cylinder passes 1e-13 * max(1, 2r), which equals the old width over [-r, r], and the header now needs <algorithm>. Tests should check that segment_cylinder and cylinder_cylinder distances are unchanged, that contact still gives exactly 0, and that a degenerate segment still returns the point distance.